On first start, registering the .vsm file type runs the desktop helpers one after another and waits up to a few seconds for each, so the main window shows up late. The window should appear at once, and the helpers should still run, in the background, without being waited for.

Right now entryRoutine calls registerFileType() before showMainWindow(). Through RegistrationTargets::forCurrentUser, the registration uses runHelperBriefly. That function finds the program, starts a QProcess with null stdio and waits with waitForFinished up to kHelperTimeoutMs, which is 3000 ms. If the process is still running it kills it and waits again. Each desktop database refresh can therefore block startup for seconds before the form is even built. I want the registration to keep deciding which helpers it needs, and entryRoutine to decide when they run. So registerFileType gets a HelperRunner that only collects program and arguments. After showMainWindow returns, I start each collected helper through platform.launcher->startDetached with QDir::homePath() as the working folder, and I never wait on them.

I prefer this to making runHelperBriefly detach by itself. Going through ProcessLauncher keeps the launch behind the platform abstraction, so the fakes can observe it. It also stops the registration from touching the process API at all, which means runHelperBriefly, kHelperTimeoutMs and the two-argument RegisterFileType overload are removed. forCurrentUser now takes the runner as a parameter, and its callers probably need a look.

On the edge cases: the helpers start after the window shows whatever showMainWindow returns. If anything throws, the catch path is reached before the loop, so no helper starts. The portable path never fills the list. The test lambdas need the new signature. A test should check that helpers start only after the main window is shown, and that an error in registration starts none of them.